The tab order of a layout's controls is worked out in two places, once when ControlSet creates the window's controls and again for the focus order. The two rules could drift apart. The order, including how ties between equal tab indices break, should be defined once and shared.

Right now the ControlSet constructor builds an index vector and stable-sorts it by tabIndex, then creates each control in that order. The layout module's focusOrder does its own sort over pointers. It filters to controls that take focus and uses plain std::sort, so controls with equal tab indices, such as those sharing the image's noTabIndex, may come out in a different order than in ControlSet. I want one layout function, tabOrder, that stable-sorts pointers to every control. focusOrder can then be built on it by erasing the ones that don't take focus.

In ControlSet I'll iterate tabOrder(table). Control IDs must still be firstId plus the control's position in table.controls, not its position in the sorted order, so I recover the index by subtracting table.controls.data() from the pointer. That works because tabOrder's pointers point into the same vector. A test should pin down that equal-tabIndex controls keep their stored order in both functions, and that the documented Form1 focus order is unchanged.